The tests and benchmarks load their photos and bad-file corpus from the shared-resources directory. Fixtures are mixed up with files the application ships. Test data should come from its own test-data location, so shared resources hold only what the app uses and tests can move independently.

This benchmark file builds its photo paths from PULLFACE_SHARED_DIR: Sample() reads sample.bmp, Large() reads large.jpg, and Picture() throws a runtime_error naming that same directory when the chosen image is null. The other test sources use the same macro, and the helper header joins a "/testdata/" subfolder for the malformed-file corpus. I am switching every test consumer to PULLFACE_TEST_DATA and keeping the "/photos/..." suffixes. The corpus becomes "/corpus/", and the header's SharedDir() becomes DataDir().

I change the macro name rather than just pointing the old macro at a new folder. Otherwise a test could still pass while silently reading app resources. The build must define PULLFACE_TEST_DATA and move the files, and I still need to check that. The error message should name the new directory so a missing photo points to the right place. The tests that must pin this down are the existing isNull checks and the throws when a fixture is absent.